During the busiest moments of a run, the tweening library still allocates memory mid-frame. It makes fresh tweens, property records and registry entries, even though the game already warms its other pools up front. I want the game to be able to warm the tween library ahead of time, sized for its peak count of tweens at once. Afterwards no tween may be left running, no target may linger in the registry, and tweens already under way must carry on undisturbed.

The game's reserveRunObjects already pre-sizes tiles, fallers and stars. Tweens, though, get their memory from the block pool only when Motion::to creates them, when they first render and build their property records, and when their target is registered. So the first burst of tweens allocates during frames. The block pool probably recycles freed blocks, so the simplest honest warm-up is to drive the real path rather than poke pool internals. I will create the requested number of tweens, each on its own fresh VariantMap target with one, two or three of x, y and alpha, so the record sizes vary as they do in play. Each also gets an empty onComplete. Then I render each at 0.5 so its property records are made without completing, so no callback fires. I kill the tweens of every target and call releaseKilledTweens so the memory goes back to the pool immediately, without waiting for the periodic sweep.

The edge case is an existing tween. Killing by target only touches my private maps, so a live tween on a sprite should be unaffected. The test should tween a sprite partway, call reserve, and check three things: the root timeline count is unchanged, _registrySize is unchanged, and the sprite still reaches 50, then 100, with one completion. PlayState calls reserve with 160.